Exporting a KMO model with many animation frames is slow. Every vertex in every frame has its normal matched against the KMO normal table from scratch, even though a typical model reuses a small set of normals across vertices and frames. The same direction is searched for again and again. Encoding time should no longer grow with the cost of a full table match for every vertex. The output bytes must stay exactly the same, because files written before and after the change have to be byte-identical for the same mesh.

Right now EncodeFrame writes each vertex of frame.buildStream as three position floats, a normal byte and a colour byte. The normal byte comes from KmoNormalIndex(vertex.normal), which is called for every vertex of every frame. KmoNormalIndex probably searches the whole normal table for the closest entry, so the cost is vertex count × frame count × table size. Most of those searches are repeats, because models reuse a handful of normals.

I plan to memoise per model. A small fixed-size direct-mapped cache, keyed on the exact bit patterns of x, y and z, sits in front of KmoNormalIndex. Keying on bits instead of float values means the result is always identical to calling KmoNormalIndex directly: a hit only happens for the exact same input. It also avoids tricky float equality, since -0.0 and 0.0, or NaN payloads, become different keys rather than wrong hits. I'm using a direct-mapped table with overwrite-on-collision instead of an unordered_map. Memory stays bounded at 4096 slots and there's no per-lookup allocation. Eviction is harmless because a miss just recomputes. Each slot needs a filled flag so an all-zero key in a zeroed slot isn't mistaken for a cached result. The slot comes from a multiplicative mix of the three keys, taking the high bits.

The cache is created once in EncodeKmoModel, just before the frame loop, and passed into EncodeFrame. That way it is shared across all frames of one mesh without any global state. EncodeFrame's signature changes, so any other callers need to be checked. A test should encode a multi-frame mesh that repeats normals, including zero, negative-zero and colliding values. It should then assert that the output bytes match a reference that calls KmoNormalIndex per vertex.